The fuzz drivers run reports through a program-wide platform singleton. Each run has to set the binder and seams on it and then clear them again, or libFuzzer suspects a leak. Each run should instead get its own platform, and everything it allocates should be freed by the end of the run.

Today runReport keeps a static NoShell and NoRegistry. It writes files, shell, registry and ui into platform::current(). It then calls probes::RunReport() with no arguments, which reaches the binder the caller has already stored on the singleton. Afterwards it nulls files and ui, and each fuzz entry point separately nulls the binder. This leaves shared mutable state, and every caller has to remember to reset it. The seams are moving to a Platform that the driver assembles and passes down, and current() is going away. So runReport should take the wmi::Binder by value, build a local Platform from the local doubles plus usEnglishLocale() and the moved-in binder, and call RunReport(p).

Because the Platform, and with it the binder, is a local, it is destroyed when runReport returns. That meets the leak concern without any manual clearing. The shell and registry no longer need to be static either. The gObjFso resets and the abort when ui.closed is false stay as they are.

Both fuzz entry points need updating. The snapshot one obtains a binder from snapshotBinder and calls runReport only if the binder is non-empty. The repository one passes makeBinder(...) directly.

A test should check that a run always ends with the window closed, and that no allocation outlives it.